The fault-injection test that runs each transfer under fiu-run prints only one combined count at the end: how many runs came out whole and how many failed cleanly, over every fault point. That hides which injected faults actually bite. Several of the rates are so low that a fault point may never fire, so the test can pass without exercising the failure path it claims to cover. I want the output to show, for each injected fault, how its runs split between whole and cleanly failed. I also want rates high enough that the faults really get triggered.

Today EveryTransferIsWholeOrFailsCleanly loops over every transfer, every entry in the faults table and three seeds. It builds an enable_random control string with the probability and an optional failinfo errno, runs the transfer, and bumps one of two counters, whole or failed. The checks are sound: a zero exit must deliver exactly the expected body, and a non-zero exit must be one of kCleanFailures with a message. But the final printf folds everything together. If recv at 0.05 or write at 0.05 never makes a transfer fail, nothing shows it. The "failed cleanly" number could come entirely from connect at 0.5 or open at 0.3.

So I am keeping the counts per fault. The loop over faults needs an index, so I switch from the range-for to a size_t loop and keep a vector of (whole, failed) pairs sized to faults. At the end I print one line per fault with point, errno, rate, total runs and the two counts. I could have keyed a map on the control string, but an index into the same table is simpler and keeps the table's order in the output. The SCOPED_TRACE and the per-run expectations stay exactly as they are, because only the bookkeeping changes.

I also raise the weak rates. recv goes to 0.3, recv with ECONNRESET to 0.2, read to 0.2, and both write faults to 0.3. send, connect, poll and open stay where they are. Higher rates mean more runs end in failure, which is the path worth checking. They should not break the whole-body check, since a run that survives still has to match Expected byte for byte. One thing to keep in mind: with only three seeds per transfer, a fault can still land all-whole or all-failed. The table makes that visible, but it does not assert on it.

I am deliberately not adding an assertion that every fault produces at least one failure. Random probabilities and a small seed count could make that flaky. The printed table is the record for now, and whether a minimum is worth enforcing can be decided after looking at real output. The format widths need to fit the longest point name, "posix/io/net/connect", and a three-digit errno.